Each method handler that takes the session record checks its caller on its own. It repeats the same lookup and hard-codes the record's parameter name, which differs from method to method. The check should happen once, before the handler runs, and handlers should simply use the checked caller.

Separately, placing an order can fail under load with "database is locked". A lookup of the cargo carrier is still on a row when the write begins. Opening a write while a read statement is unfinished should be refused every time, so any test catches it. Order saving must not do it.

Today every handler here that works for a logged-in user starts by calling `callerOf(ctx.db, call, …)`. Each passes the name of its session record parameter as a literal: `u"BB"` in `saveOrder` and `u"k"` inside `balanceCaller`. Other handlers use `u"bil"` and `u"bilgi"`. The check itself is identical each time, so the only per-method knowledge is that name. The name is really a property of the method's signature: the one input object parameter of class `TSonucBilgisi`. So the dispatcher can find it from the method description, run the check once, and hang the result on the `Context`. Handlers then read it through `ctx.caller()`, which throws when the method carries no session record. That is better than keeping per-handler literals in sync with the signatures.

With that, `balanceCaller` no longer needs the call at all. It becomes a function of a const `Context` that fetches the caller and applies `requireAccount(caller, caller.account)`. It returns a reference rather than a copy, since the caller now lives outside the handler. `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir` bind that reference. The kind check in `BakiyeFiyatDegistir` stays as it is. The reference is only valid while the session the context points to lives. I still need to look at how the dispatch code owns that `Caller` and confirm it outlives the handler call. It also must fill the session pointer only for methods that have such a parameter.

The second problem is in `saveOrder`. The `carrierKind` statement is stepped onto a row and then simply left there. It is still alive, positioned on a row, when `WriteTransaction transaction(ctx)` begins. A statement on a row holds a read snapshot from before this writer's turn. If another writer commits in between, BEGIN IMMEDIATE fails straight away with "database is locked". That only happens under concurrency, so ordinary tests never see it. Two fixes are needed. First, the transaction's constructor refuses to start while the database reports an open statement, so any test that reaches such a path fails deterministically. Second, `saveOrder` puts the carrier lookup in its own block so the statement is destroyed before the write starts. I prefer the block to resetting the statement by hand: it ties the lifetime to scope and keeps the two error messages where they are. `requireRow` already confines its statement to the function call, so the delivery and cargo checks are probably fine. Other handlers that read before writing, like `backorderLine`, which runs after the transaction starts, are worth a scan for the same pattern.

On edge cases, a method without a session parameter that still calls `ctx.caller()` gets a clear error instead of a crash. A method whose record is missing should fail in the dispatcher the same way `sessionRecord` fails today. The refusal to start a write is a hard error on every call, not only under load. That is intended, but it means any existing handler with a lingering statement will now fail its tests.

Tests should cover a few things. `saveOrder` with a valid carrier must save an order without the open-statement error. A carrier of the wrong kind and an unknown carrier must still give their messages. Starting a write while a statement sits on a row must throw. The balance handlers must still reject a caller without an account, and `BakiyeFiyatDegistir` must still reject a caller whose kind is not 2.